Dialogs hosted in the Qt view do not behave like Windows dialogs for keyboard users. Tab does not follow the dialog template's order and tab-stop styles. The arrow keys do not move the check within a radio group. Assistive technology gets no names for edit fields and similar controls that Windows would name from a neighbouring label. Keyboard and screen-reader users need all three.

Right now DialogView::AdoptControl only installs the dialog as event filter on the control and its children. eventFilter turns Enter and Escape into PressKey on the dialog's handle and lets every other key go to Qt, so Tab falls back to Qt's creation-order focus chain and arrow keys inside a radio group do whatever the widget does on its own. The view never sees each control's style or handle, so it cannot know WS_TABSTOP or WS_GROUP. I'll give AdoptControl the WindowDescription and record each control in a KeyboardAccess member, in template order. WindowViews::CreateControl has to pass it along.

On first show, before show(), I'll name fields from their labels and set the tab stops. Tab and Backtab refresh the tab stops but are not consumed, because styles may have changed since then and Qt still moves the focus. An arrow key that KeyboardAccess handles inside a radio group is consumed. I'm keeping the handled Enter/Escape path returning true, as it already does. Tests should pin down the Tab order, arrows staying inside a group, and the accessible names.